The four local file-system tests (Disk Space, File/Folder Size, File/Folder Present and Compare Files) do their measuring on the GUI thread. If a path sits on a network mount that has stopped answering, the system call can block for a very long time and the whole window freezes with it. Slow local folders can stall it too. I want these tests to leave the window responsive. A test whose call does not come back within about ten seconds should fail with a clear cause, and the other rows should keep being tested. A result that arrives late, after an edit, or at program exit must not change the row.

Today each of the four probes derives straight from ObserverProbe and keeps its own MonitorEngine reference. Its test() measures synchronously and calls ReportOutcome before it returns. MeasureFileSize, the folder walk, the free-space query and the existence check all block. When a call hangs on a dead mount, test() never returns and the event loop stops. The header comment treats a failed call as a measured value (0 free bytes, size -1, total 0, not present), but a call that simply does not return has no answer, and today nothing covers that case.

The engine now gives me what I need for an outcome that ends later. A probe takes testTicket(position) when it starts and reports with that ticket. The engine drops the outcome if the object is gone, if a newer test was started after an Edit, or if the test was cancelled. So the probes can hand the blocking part to worker threads and report through the ticket when it is done. The four probes share everything except what they measure and how they decide. I'll put that shared part in one base, FileSystemProbeBase. Its runMeasured() runs a measure function on a worker and then a decide function on the GUI thread. decide gets a timedOut flag. The base reports the cause decide gives, or "no answer within 10 s", together with the time the measure took. Each subclass then only writes those two functions.

I can't kill a thread that is stuck in a system call. The bound therefore doesn't stop the call. The row gets its failing outcome as soon as the bound runs out, and the call goes on alone on its worker. That means whatever measure writes has to live in state the worker owns, probably behind a shared pointer. It must not live in probe members, and decide must not read it once the bound has run out. FolderSizeProbe's folderTotal changes meaning for the same reason. It is no longer a running total that is reset before each walk. It becomes the total of the last walk that ended, copied over on the GUI thread. A per-test thread would pile up threads behind a dead mount. A small pool avoids that: DefaultWorkers is 8, and the probe set shares one pool among the four probes, so the constructors take an optional ProbeWorkers pointer. I still need to check how ProbeWorkers behaves when every worker is stuck, so that queued tests still get bounded.

Lifetime matters too. A worker can finish after the probe is destroyed, so the base holds a shared "alive" flag that the completion checks. cancelAll() must stop every pending report, and the probe set gets its own cancelAll for program end. A ticket with serial 0, from a probe called directly, must keep working. I also have to keep both the timeout path and the late completion from reporting twice. The late completion has to be dropped.

Other files change with this. The probe set has to own the shared pool and cancel everything. The engine keeps its ticket bookkeeping and its monotonic clock. The row model shows the cause with the response time as a tooltip.

Tests can't mount a dead share. So I'll add setFileSystemCallHook, which runs on the worker with the target before the file-system calls, and a setBound to shorten the ten seconds. A test should cover the following. A hook that blocks on one target fails that row at the bound, with the timeout cause. Other targets still finish. The blocked call's eventual return changes nothing. cancelAll and destroying the probe both suppress reports. folderTotal is not touched by a walk that timed out. The engine should show no test in flight once each case has settled.